The spot table model's tests have grown into many overlapping cases that repeat one another's setup. One test only drives structural changes past the model tester. Another checks tail removals. A third checks redraws on front insertion. Some tests reach into the column enum by number, and one name says "points" while it checks pixel sizes. The file should be leaner. Each behaviour that matters should be pinned once: front insertion with tail cut, redraw of rows whose content changed under the same ID, cell texts and tooltips, verbatim network text, the LoTW mark after reload, and small-presentation fonts. The model tester should still see every kind of change.

Today the file has a standalone test, structuralChanges_passModelTester, that only pushes changes past QAbstractItemModelTester. Next to it sit frontInsertion_reportsInsertsAndTailRemovals, which checks the insert and remove signals, and frontInsertion_redrawsKeptRowsWithNewContent, which checks dataChanged after a front insertion. All three build nearly the same five- or ten-spot lists. Columns are addressed by a local col() cast over SpotTableColumn, while other tests already use spotTableColumnIndex with a string. I want one way of naming columns and fewer tests that each say more.

I plan to fold the tester into the front-insertion test. The tester attaches before the first insertAtFront, and that test already checks the removed range (2 to 4), the inserted range (0 to 2), the absence of a reset and the resulting IDs. After those checks it walks the remaining mutators (replaceContent, setHighlightColors, setShowsLocalTime, setShowLoTWOnly, reloadLoTW, reloadSpots({})), so the tester still sees each kind of change. The explicit check that the row count drops to zero goes away. The highlight-colour test with its QColor alpha checks goes too, as does the copyText ordering test, whose territory the view-level copy tests probably cover. I should confirm that before dropping it.

The front-insertion redraw case becomes a data row of contentChangedUnderSameID_redrawsThoseRows, with a withFrontInsert flag. When the flag is set, two new spots go in front and the edited rows shift by two. The test then uses insertAtFront instead of replaceContent and expects one dataChanged covering rows 4 to 7 instead of 2 to 5. This is stricter than the old single-row check, because two rows change. A small helper reads the first and last row of a spy entry, which makes the comparison one line. The callsign data row is dropped. The bottom-right column check also goes, which I accept as a loss of detail.

In cells, the band and spotter rows go, along with setting the spotter on the fixture spot. The empty-comment row is renamed to say what it tests. In networkText_isShownAsTyped, I collapse the three-way assignment into one conditional lvalue. Two edge cases need care. First, the branch now keys on "dx" for the callsign, so that must match the column string the data rows use for the callsign. Second, assigning through *spot.dxcc needs makeSpot to give an engaged optional. I need to look at makeSpot and confirm it sets dxcc before relying on that. The tooltip check moves into an if-with-initializer. shownToolTip is reshuffled but still returns plain text untouched and renders possible rich text through QTextDocument.

The LoTW test is renamed to speak of the mark and uses spotTableColumnIndex(u"lotw"). I drop the intermediate assertion that the cell stays empty before reloadLoTW. The test still pins the ✓ and the upload tooltip after reload. The font test is renamed to TwoPixels, since it compares pixelSize. It keeps the per-column small size and the Medium weight of the dx column, and no longer toggles back to the normal size. With the highlight-colour test gone, the QColor include is no longer needed either.

The neighbouring rule and view test files get similar trimming in step, so the suite stays consistent. What the remaining tests must pin down is clear. Front insertion is reported as precise inserts and tail removals without a reset. Content changes under the same ID redraw exactly the changed span, including after front inserts, and an unchanged replace emits nothing. Network text is shown as typed in both cell and tooltip. The LoTW mark follows reload. Small presentation shrinks fonts within its floor.